The module player page's 10 ms timer refreshes the position and volume bars on every tick, even while the page is hidden. That is wasted work for something nobody can see. Hidden, the page should do nearly nothing on each tick. When it shows, the bars should be current at once.

Right now Timer1's timeout calls Timer1_Timer directly. So every 10 ms the page reads the player and updates its scroll bars, whether or not it is visible. The existing test even says the page need not be shown for the bars to follow the player. I want the tick itself to keep running from startUp to shutDown, because other parts of the window (the panel bar's clock, through the new tick() accessor) are going to ride on it. Stopping the timer while the page is hidden would break them. Instead, the timeout goes to a small guard that calls Timer1_Timer only when isVisible(). The guard alone leaves stale bars for up to one tick after showing, so I also override showEvent to call QGroupBox's version and then, if Timer1 is active, run Timer1_Timer at once. Checking isActive keeps a page that was shown before startUp or after shutDown from touching the player.

The tests need to change with it. The existing follow-the-player test and the real-player test must now show the page. A new test should start up a hidden page, change the player's volume, wait a few ticks, and confirm the Vol bar has not moved. It should then show the page and confirm the bar reads the new volume immediately, without waiting for a tick.